The Open and Save-as dialogs should start in a useful folder: the folder of the image currently shown, or, when no image is open, the folder last chosen in any file dialog. That way, working through a folder of images or going back to where an export was saved needs no browsing.

I want one rule for every file dialog the main window raises. If there is an active image window with a file path, the dialog starts in that file's folder. Otherwise it starts in the last folder the user picked in any dialog. Before anything has been picked, it passes an empty folder so the dialog's own default applies. The current dialog code still needs a look, because it probably passes no folder or a fixed one. The remembered folder should change only when a name is actually accepted, from Open or from a Save such as the GIF export. A cancelled dialog should leave it alone. An image with no path should fall back to the remembered folder.

The test walks through a realistic session and checks the folder handed to each dialog in order. The first Open comes before anything is chosen and gets an empty folder. After opening images/m31.fit, the next Open gets the images folder. The GIF save, with that image still open, also gets the images folder. Its chosen name points to the parent folder. After Tout fermer, with no image left, the next Open gets the folder where the GIF went. The fake dialogs have to record the starting folder for each call. I need to check whether they do this already.